The nearest-colour lookup scans a cell's candidates with a compare-and-branch on every step. Its tie rule, lowest palette index wins, only holds because the candidates are stored in index order. I want the scan to be simpler and cheaper per candidate, with no data-dependent branch, and the tie rule stated directly rather than resting on storage order. Every colour must still map to exactly the same palette index as it does today.

Today the lookup finds the cell's candidate list and starts with the first candidate as best. It then walks the rest, taking a later candidate only when its squared distance is strictly smaller. Ties therefore go to whichever candidate comes first, and that is the lowest index only because candidates come by index. The per-candidate branch depends on the colour data, so it probably predicts poorly, and the tie rule is only implied by ordering.

I plan to fold distance and index into one unsigned key: the distance shifted up by 8 bits, with the index (the candidate's top byte) in the low 8 bits. The smallest key is then the smallest distance, with the lowest index breaking ties, and the scan becomes a running std::min that compilers can usually lower without a branch. The answer is the low byte of the winning key. For the keys to compare correctly as unsigned, distance has to return uint32_t. Its value is a sum of squares of differences between 0-255 components, so it is never negative and the cast changes nothing. The largest distance is 3 × 255², which still fits in 32 bits after the shift by 8, so packing cannot overflow. An 8-bit index fits because it comes from a right shift by 24.

Tests should compare the lookup against a brute-force search of the whole palette over many colours. They should check exact matches, which give distance zero, colours equidistant from two entries, which must resolve to the lower index, and extreme colours such as pure black and pure white. A cell with a single candidate must return that candidate.